The C++ sources no longer follow one layout. Some lines run well past the column limit, for example long function signatures and the 33-entry diagonal tables. Trailing comments on struct members are padded to different columns. Operators that continue a wrapped condition sit at the end of a line in some places and at the start in others. Constructor initializer lists are broken inconsistently, and include blocks are not in sorted order. The whole tree should match one consistent format so that reviews show only real changes and the formatter reports nothing. No behaviour may change.

This file holds the endgame knowledge. The two lookup tables `kFirstDiagonal` and `kSecondDiagonal` each give 33 coordinates on a single long line, well beyond the width the rest of the code keeps to. The `KingsVersusMenPattern` struct pads its trailing comments to a wide fixed column instead of one space after the code. In `kingsVersusMenRule`, the `king` condition breaks after `||` and aligns the continuation under the opening parenthesis. The constructor spreads `dir_` and `sink_` over two lines with leading commas, and the `probeEndgame` signature runs far too wide.

The cause is that the code was written by hand in several styles. A formatter configuration, probably together with a limit of around 100 columns judging by where the new wraps fall, now has to be applied everywhere. I want the tree to reflect whatever the formatter produces, rather than hand-tuning individual spots.

For the tables, I split each table after its seventeenth entry, index 16. That keeps the values untouched and still fits the width. It is tempting to lay the tables out in rows of four to match the board, but that is a readability choice the formatter would not keep stable. The split follows the formatter's preference.

For the rest of the file:
- The struct comments get a single space before `//`.
- Binary operators in wrapped expressions move to the start of the continuation line.
- Short constructor initializer lists go on one line.
- `probeEndgame` breaks its parameters so that each line stays within the limit.

The same pass has to run over the other sources and tests. That covers:
- the match runner test, including its `CountingTables::probeEndgame` override;
- the match header's `tableVerdict`;
- the notation parser;
- the search-with-knowledge test.

Includes are re-sorted alphabetically. This moves `tests/support/boards.h` after the `engine` and `rules` headers, and `match_pdn.h` ahead of `match_runner.h`. That is harmless as long as no header depends on include order. I should still build to confirm, because a header that silently relied on an earlier include would break here. String literals that get split, such as the expected PDN text, must concatenate to exactly the same bytes. Splitting inside an escape sequence like `\\\"` would change the text.

No new test is needed, since nothing changes semantically. The existing suite is the check. The kings-versus-men scores of 31001, the PDN output comparison, ballot parsing and the tables conversion test should all pass unchanged. It is also worth running the formatter in check mode afterwards, so that it reports a clean tree and stays that way.